When a user has an evaluation window open on a table and another user, on a separate connection, audits that table (or reverses its audit), the user's next save fails with only the generic "changed by someone else" warning. The texts they typed, such as their opinion memo, are discarded as soon as they reopen, and they are not told what was lost. Both the self-evaluator and main-evaluator windows should show the table as it now stands. They should keep the texts the user typed and let the next save write them. The warning should say exactly what could not be kept.

Today a failed save in EvaluationWindow::savePending just shows the outcome's message through app::ShowWarning and returns false. When another connection has audited the table in the meantime, that message is ChangedByOtherText(). The window stays on its stale state. The only way forward is to cancel or reopen, and that throws away the memo the user typed. The current test records exactly this: after the refused save the ET_AdminIdea column is empty, and only after CancelCmdClick does the admin flag box show the audited state. The only thing that breaks the save is the scores, which an audit freezes. The texts are still writable after an audit, so losing them is not necessary.

The fix is to handle ChangedByOtherText specially in savePending: reopen the table, then put back the user's own texts. I plan to put this in a protected base-class helper, reopenKeepingOwnTexts, so that both TfrmSelf and TfrmAdmin get it without overrides. Before reopening, it captures the memo, but only if ownMemoDirty_ is set, along with any interviewDraft_ and whether scores were pending (model_->hasPendingScores() or modifyDirty_). After reopen, it restores the memo with loading_ set, so the change handler doesn't treat it as a fresh edit. It then marks ownMemoDirty_ again, puts the interview draft back, and calls updateState so the save button stays enabled. I prefer matching on the message over adding a new outcome type, because ChangedByOtherText is already the one signal for this case and the other failures keep their plain warning.

Edge cases: the table may have disappeared, so if table_ is null after reopen I show TableGoneText and stop. The other party may have reversed an audit rather than made one, so the first line of the warning depends on table_->adminFlag. The line about scores not being saved only appears when scores were pending and the table is now audited. After a reversal the scores could be entered again, but they were not kept, so that part needs care. The line asking the user to save again only appears when some text was kept. All of this goes into a single warning, joined with newlines, so the user gets one dialog.

What needs to change alongside: the header declaration for the helper, and probably a check that reopen() clears the dirty flags and draft as I expect. Otherwise the restoring would be redundant or would fight with it.

The test should run for both windows. It opens the window and audits from a reopened connection. It enters a score and a text, then saves. Then it checks that the full three-line message was shown, that the score column in ExamData is unchanged, and that the admin flag box is checked. The memo should still hold the text and the save button should be enabled. A second save must write the text into ET_SelfIdea or ET_AdminIdea and then disable the button. Each iteration ends with ReverseAudit so the next case starts from an unaudited table. The test finishes by checking that no prompt was left unanswered.